When the disk under a live document fails during a batch, a write or read that throws can leave the batch unaware of the failure. This happens when the writer catches and swallows the error, and also when the savepoint itself cannot be opened. The batch should learn of every disk failure on every write and read it performs, whatever the caller then does with the exception. That way the failure can be handled at the batch level rather than silently lost.

Today `LiveTransaction::read` just calls `body(batch.db)` and lets anything propagate. `write` opens a `Savepoint` before its try block, runs the body, and on any exception clears `batch.writtenFrom` and rethrows. Nothing tells the batch that a failure happened. A writer that catches the error further up leaves the batch with no record of it. Worse, if constructing the savepoint throws, for example when the disk is already gone, that exception escapes before the try even starts, so `writtenFrom` is not cleared either. Because every write and read in a batch passes through these two functions, they are the right place to record failures. Asking each caller to do it would be fragile.

I'll move the savepoint construction inside the try so its failure is caught too. I'll catch `std::exception` separately, clear `writtenFrom`, call `batch.noteFailure(error)` and rethrow. A fallback `catch (...)` keeps the old behaviour of only clearing `writtenFrom`, since there is no `std::exception` to pass along. `read` gets a matching try/catch that notes and rethrows. `noteFailure` on `LiveBatch` probably needs adding or checking, and how it classifies errors (disk versus logic) still needs a look. A test should make a read or write throw inside a batch, swallow the error in the writer, and check that the batch still recorded it. It should also cover a savepoint that fails to open.